AppendLines reports success even when the lines never reach the file, for example when the disk is full or a write fails partway through. Callers then believe the lines were saved. It should return false whenever the batch could not be written.

Today AppendLines gets a descriptor from OpenForAppending and wraps it in a QFile. It writes each line followed by "\n", then calls flush(). It ignores the result of every write and of that flush, and always returns true once the file is open. Failures are only caught when the open itself fails. The simplest fix is to return what flush() reports. That catches a failure when the buffered tail is pushed to the descriptor. Whether a failed write earlier in a large batch also makes flush() return false still needs a look at QFile's buffering.

The sibling helper AppendToOwnFile writes one byte array with OwnFile::WriteAll. Using it here would mean joining the whole batch into one buffer first, and a batch can hold a great many lines. So I keep the buffered QFile, which writes as it goes, and say why in a comment. I also drop the manual ::close fallback and the unistd include. The descriptor is already checked to be valid, and QFile takes ownership with AutoCloseHandle. Opening a valid descriptor probably cannot fail, but that is worth confirming. A test should check two things: a normal batch ends up as one newline-terminated line per entry, and a failed write makes the call return false.